Objects released while another destruction is in progress are queued and destroyed later, after the releasing destructor returns. Code that runs during that wait, such as a script handler called from a later destructor, can still reach a queued object and retain it. Today that object gets deleted anyway, and the new owner is left holding a dangling pointer. A retained object should stay alive until its new owner releases it, as it did when destruction was immediate.

Today, when release() drops an object's count to zero while the pending queue is draining, the object is pushed with a count of zero, and the drain loop simply deletes each entry. If a destructor that runs before it retains the object again, the count goes to one. The drain still deletes it, so the taker holds freed memory, and its later release touches a dead object. I want the queue to own one reference. On push I set m_uReference back to 1. When draining, I delete the object only if isSingleReference() says the queue's reference is the only one. Otherwise I call release(), which drops just the queue's share. When the taker finally releases, the count reaches zero once more and the object is destroyed or queued again, never twice. I prefer this to checking for a nonzero count, because release() already ignores a zero count, and a count of one keeps the states distinct.

The test uses a CCArray whose last element's destructor retains the earlier element, which is still waiting. It must pin down that the object survives with retainCount 1 and is destroyed on the taker's release.